When several sound records in a game's table point at the same audio entry, each sound currently builds its own OpenAL buffer from the same data. For an Ogg file that is decoded whole, this means the data is decoded and uploaded again for every record. A file with many short records over one entry can therefore use a lot of memory and take a long time to load. Records that name the same entry should share one buffer, created only once. That buffer should remain valid while any sound still uses it, and it should be freed only when the last one lets go.

Right now PrepareWav, and probably the Ogg decode-on-load path as well, reads the sound's audioData and audioLength and creates a new ALuint for every CAudioSound. Records that point at the same audo entry share the same data pointer and length, so the result is many identical buffers. Freeing is done per sound, and each sound deletes its own buffer. The cause is that nothing remembers a buffer that was already made from a given piece of data.

I want a small process-wide registry keyed on the data pointer, the length, and whether the data was decoded from Ogg. The flag matters because the same bytes prepared as a WAV image and as a decoded Ogg are different buffers. Before decoding, a sound looks up the registry and, on a hit, takes that buffer and adds one to its user count. After a successful upload, the new buffer is recorded with a count of one. I'm not hanging a shared handle off CAudioSound, because alBuffer is a plain int32_t that other code reads directly, and a side table leaves it untouched. Failed decodes must not be recorded.

Free has to go through a release step. If the buffer is still in use after that sound's count is dropped, the sound only clears its alBuffer to AUDIO_NO_BUFFER. The last user erases both map entries and deletes the buffer, but only when a device exists and alIsBuffer agrees. A buffer the registry never saw counts as the sound's own and is deleted as before. The Ogg preparation path needs the same lookup and record step, which I still need to wire up.

The test adds a second record over the loop WAV entry and another over the decoded Ogg entry. It checks that each pair has one equal, nonzero alBuffer, and that records over different entries have different buffers. After the first sound is freed, the buffer must still exist and the second sound must keep its id. After the second is freed, the buffer must be gone, and an unrelated sound's buffer must still exist. It also checks that Audio_GetLength through the sharing record reports 1.0.